The meter simulator on a pseudo-terminal receives every byte the client writes the moment it is written, so an exchange finishes far faster than it would on a real serial line. That hides timing bugs in clients, such as timeouts set too short or reads that assume the whole reply is already there. I want an opt-in command-line switch (`--pace-input`) under which the simulator takes in each received byte only after its wire time at the terminal's configured speed has passed. The test suite should prove that acknowledgements and replies cannot come back sooner than a real line allows.

Today readLine hands whatever bytes the master side read straight to m_protocol.receive with the ninth bit taken from the parity state, then schedules the output. Only output is paced. schedule spaces bytes by byteTime-like arithmetic from baudRate, though it currently stamps each byte with the time its first bit starts, not when its last bit lands. The cause of the fast exchanges is that the pseudo-terminal delivers the client's bytes all at once. Nothing models the line time of the incoming direction.

My plan is to queue incoming bytes when pacing is on. Each byte gets the time its last bit would arrive, counted from the later of now and when the line last fell free. takeIn then releases due bytes to the protocol in runs of the same ninth bit, because receive takes one Ninth per call. Mixing an address byte (mark) with data (space) in one run would be wrong. I factor the per-byte duration into byteTime and also move the output stamp to the end of each character, so both directions agree. step has to wait in microseconds, since 9.17 ms characters fall between milliseconds, and it must call takeIn when the queue is due. close, portClosed and hangUp must clear the incoming queue as they clear m_pending.

The test opens the pty with a PtyClient helper, which needs a new setSpeed to set B1200. It runs the sim with --pace-input and --turnaround 0, then checks three rounds. The ack comes after at least two character times, and the 7-byte reply to the 4-byte ReadSerial request comes after eleven, each minus half a millisecond of slack. Three rounds show that m_lineFreeAt carries over sensibly between exchanges.